The terminal panel draws a fixed set of rows. It ignores which rows a person has chosen in the settings and the order they put them in. It also cannot show the swap row or the per-core CPU row at all, because the compact panel has neither. The terminal view should draw exactly the chosen rows, in the chosen order, including swap and one small bar per core. Where the machine has no figure for a row, that row should still appear with its title. A panel that shows only the usual rows should read nothing more than it does now.

Today `TerminalPanel` is built from `Titles` holding cpu, memory, disk, network and battery, and draws from `OutletViews`, which are the same views the compact panel uses. `TerminalHost` never consults the row choice in the configuration, so a person who picks swap or cores, or reorders rows, sees no difference in the terminal. The missing figures are the root problem: swap usage and per-core usage are simply not part of what the compact views read.

I'll keep the compact views as they are and put the extra figures in a separate `ExtraRows` object. It takes one typed sample per refresh through a `Sampler`, asking only for the `Sample::Part` bits the chosen rows need. Extending the compact view tree instead would make every panel pay for swap and per-core reads. With this approach, `refresh` returns false without sampling when neither row is chosen. The panel gets `setRows(rows, extra)`, which defaults to `defaultPanelRows()`. On each refresh the host compares `chosenPanelRows(config)` with its current rows and redraws when they differ. `main` builds the `ExtraRows` with `prepareForCells`, so the new bars are set up like the others, and passes localized "Cores" and "Swap" titles.

There are several edge cases. A machine with no swap, or swap total of zero, should give "not available" with the title kept. Cores have no ratio on the first sample, and the panel probably renders those as placeholders rather than the long text. The number of cores can shrink when CPUs go offline, so the bar list has to resize and not only grow. `refresh` should report a change only when some row's text differs from the last refresh. That keeps an idle terminal from repainting.

The existing width test has to set its rows explicitly to every `PanelRow`. That way its figure labels are all present no matter what the default set is.

A new test should write fake `proc/stat` with six CPUs and `proc/meminfo` with zero swap, then choose swap, cores and CPU in that order. At 20 columns it should see exactly four lines: swap "not available", cores split three per line over two lines with placeholders, then CPU, with titles padded to a common column. Next it writes swap at 4000 kB total with 1000 kB free, and one remaining CPU whose busy count rose by the whole interval. At 40 columns swap should end in 75% and cores should show a single full bar. A further sample at 100% again changes no text, so `refresh` must return false.